The image-save dialog is laid out with fixed pixel positions and sizes, and these do not allow for the real width of the captions. With a larger font, or with Russian captions that run longer than expected, the text gets clipped. The "Сглажив." and "Сведение" labels can run under the GIF drop-down lists. The second radio button in the optimisation group can overlap the first. The format group boxes can be too narrow for what they contain. The dialog should size itself from the measured captions, so that nothing overlaps or is cut off and the format boxes stay the same width.

Right now the save-image dialog places every control at a hard-coded rectangle. In gbxGIF, the two labels "Сглажив." and "Сведение" sit at x 8 with width 54, and cbxDitherMode and cbxColorReduction start at x 64 with width 89. That only works if the captions are narrow enough. The radio pair rgQuality and rbSpeed, the optimisation group, and the five group boxes (CsGroupBox3, gbxBMP, gbxJPEG, gbxGIF, gbxSVG) all have fixed widths too. Once the labels and checkboxes are sized to their measured captions, these fixed numbers break: a longer label runs under its list, and a box ends up narrower than its widest child.

I will fix this in the constructor, after all the children exist and before the format boxes are hidden. The two GIF labels currently go unnamed, so I need to hold on to them. I take the larger RightOf of the pair and add 4; both lists move to that left edge. Each list keeps its existing right edge, but never drops below the old width of 89, so a long label pushes the list right instead of squeezing it to nothing. Next, FlowRight on rgQuality and rbSpeed puts the second radio after the first. GrowToChildren on the optimisation group makes it hold them. Then every format box grows to its children. I record the widest box and give all five boxes that width, so switching formats does not make the dialog jump around. Finally, the client width grows only when the boxes need it; it is never reduced below its current value.

I could compute everything up front and pass the results into each Make* call. The other dialogs in this round, though (the title dialog, the save-params wizard, and the analysis helper that widens a form for a group), all build first and then reflow with RightOf, FlowRight and GrowToChildren. Following that pattern keeps the existing coordinates as the baseline and keeps the adjustment in one place. I need std::max for this, so I include <algorithm>.

There are edge cases. The layout pass must run while the boxes are still visible, or at least before I rely on their sizes; I am placing it before the SetVisible(false) loop, and GrowToChildren probably measures hidden children correctly anyway, but that needs a look. The optimisation group is grown before the box that contains it, so the size changes cascade upward. The OK and Cancel buttons are created after this pass, and kSizeOnlyHeight still fixes their vertical position. Their horizontal placement may need to follow a wider client area. That is worth checking when the form actually widens.

A test should build the form and check several things: each GIF list's Left is at or beyond both labels' right edges; the lists are at least 89 wide; rbSpeed starts to the right of rgQuality; all five group boxes have the same Width and contain their children; and the client width is never less than the first box's right edge plus 4.